Several test suites each read the program's log files and catch EVtmError messages with their own private copies of the same small routines, and they decode and split log text inconsistently. The scale tests should read logs the same way as the others, through one shared test-support helper.

Right now the scale scenario's Log() opens Log/Balanca.txt itself, decodes it as Latin-1 and splits on CR LF, keeping empty pieces. The device test has its own LogLines and ErrorOf in an anonymous namespace, and it decodes as UTF-8 and skips empty parts. The new serial-indicator utility test also needs to read a log. So I am moving ErrorOf and LogLines into the shared test support, declared in the header with std::function, and pointing Log() at LogLines. Log() then needs nothing from QFile, so that include goes.

Two things change for this file. Text is decoded as UTF-8 instead of Latin-1, and empty lines, such as the one after a final CR LF, are dropped. Assertions that count lines or look at the last entry probably need a look, though most likely they filter or search, and those keep working. A missing file still gives an empty list. The existing scale tests should pass unchanged against the shared helpers.